Writing to a pool's record file is now asynchronous, with values queued and saved later. A download pool can therefore be destroyed, or finish writing its record, before those values reach disk. Then sizes and done-marks are lost or silently incomplete. The pool should make sure everything it queued is on disk and report when a record save fails.

Right now writeRecord returns early when there are no keys to mark, and after markDone it assumes the values are in the file. The record writer now queues values and saves them on its own thread, so neither assumption holds. Sizes that items stored through storeSize may still be waiting when the pool finishes. The destructor joins the manager and clears m_items, and each item waits for its thread. Items can still queue values during that teardown, and nothing makes sure they get saved before the pool goes away.

I'll call the record's flush in three places. One is after m_items.clear() in the destructor. One is in the empty-keys branch of writeRecord, because the items' own size values still need saving there. The last is after markDone. When that flush fails, I'll log that the record at its path for m_folder is incomplete. The isValid check stays first, since flush on an invalid record returns false and there is nothing to log. I'll flush instead of relying on the writer's destructor. The writer is probably shared by other records of the same file, so it may outlive this pool. Tests should read the file through IniFile after flush, not through storedSize, which may return values that are still queued.